The network window, which has two hidden neurons and one output neuron, gives no way to copy its pictures or save them to a file: not the three transfer-function charts, and not the network diagram with its values. Users who want these pictures for reports or lessons have to take screenshots and crop them. Each chart and the diagram should be copyable and savable, under clear Romanian titles and file names.

TForm3 builds its controls, sliders, labels, tab order and handlers in its constructor, but it has nothing for exporting pictures. The one-input and two-input neuron windows are getting a picture menu in the same way: a Pictures member of type tk::PictureMenu*, and a private CreatePictureMenu that is called at the end of the constructor, after SetDefaultButton. It fills the menu through NewPictureMenu, TransferChartPicture and DiagramPicture. I follow that pattern here instead of writing something separate for this window, so all three windows behave the same. The header needs the member, the declaration and the toolkit/PictureMenu.h include. The source file needs windows/PictureMenus.h.

There are three charts. Chart1 and Chart2, for the hidden neurons, have only one series each, so I pass nullptr as the second series. Chart3, for the output neuron, has Series3 and Series4. The diagram on Image2 has to carry the labels drawn on it, Label22 through Label31, plus Edit1 and Edit2, which show the hidden neurons' outputs. Otherwise the saved picture would lose its numbers. A test should check that the menu has four entries with the expected titles and file names, and that the diagram picture includes the two edits' values.